The monthly recalculation and the 36協定 limit checks count each month as if its first week started fresh. The statutory 40-hour week runs across the month boundary, so hours worked in the previous month's last days are lost. As a result, statutory overtime and the beyond-60-hour figures come out wrong at the start of a month. The count should carry on the week from the month before, as that month's file holds it.

In the session, Recalculate calls RecalculateMonth with only the month, the work rules and the pay settings. The limits panel builds its MonthOvertime from the shown month's rows alone. Neither knows how far the law's week had got before day one, so a week that straddles the boundary is undercounted. The session already keeps PreviousMonth, which is nullptr in a period view or when there is no readable file. It is the natural source: I add a WeekBefore(rules) accessor that runs WeekAfter over that month's rows.

I clamp dayCount to between 0 and kMaxMonthDays so a damaged record cannot overrun rows. When there is no previous month, the result is an empty week. Recalculate then computes the rules once and passes WeekBefore(rules) to RecalculateMonth. MainWindow's ShownOvertime takes the session and the settings store, falling back to default WorkRules when there is no store. I still need to check that RecalculateMonth and MonthOvertimeOf accept a week argument. Tests should pin down three things: a week begun in the previous month's last days pushes early-month hours over 40; a period view or a missing previous file gives an empty week; and an out-of-range dayCount is clamped.